When the connection drops in the middle of a hand and both players choose "Continuar a partida?", the points and games come back, but the interrupted hand starts over. The table is cleared, the stake goes back to 1 (3 for a hand of 11), and any card played, call waiting or turn is lost. Players should resume the same hand exactly where it stopped. Two more gaps need covering. Neither window should ever show the other seat's hidden cards. And when a player's own new start ends an online game, that player should see a box saying the connection was ended.

Today the reconnection test in TestNetworkPlay, aConnectionLostAtEveryMomentOfAHandIsResumed, locks in the restart behaviour. After the reconnect it checks that host and guest points match the values from before the cut and that the game counts match. It then asserts that the stake is 1, or 3 when either side has 11, and that no trick slot holds a card. That is the behaviour I want to remove. The reconnect restores the score, but what is on the table, the stake, a pending call and whose turn it is are all thrown away. The background changes suggest the fix: a resume message that carries turn, stake, pending call, caller, raise right, the eleven state, points and games, the guest's cards, the vira and the tricks played.

In this test I replace the field checks with a single comparison of the whole SharedView, after against before. That one check covers points, table, stake, call and turn. I also have to change how the test gets past the "Continuar a partida?" question. Until now it called players.Settle() right after the question appeared, and that could let a player act before I take the snapshot. Instead I mark the question as answered in players.questions_answered[0] and answer Continue on the host directly. Then I wait until ViewOf(host) equals ViewOf(guest) and the guest has at least one hand dealt. Only after the comparison do I call Settle() and let the moves continue. The game-count checks and CheckAgree stay as they are.

A resumed hand adds a risk: the guest now receives card faces it must not show, and the host holds the guest's cards. So I want a window-level test that plays several hands and checks every card control after each move. CheckCardsOf does this for one window against the other. Each of its own three cards must be visible and must match hand.own_card when face up, and a card still in hand must not be a back. An opponent card at kComputerHandTop must be a back. An opponent card on the table must sit at the same y as the card the other window played from that slot, must be face down exactly when that one is, and must show the same face.

The driving loop in fiveHandsBetweenTwoWindowsShowOnlyWhatEachSeatMaySee runs while hands_dealt() is at most 5 and is capped below 400 moves. Before checking, it waits until both sides agree on the actor and the deal count and no modal box is open. ModalScript::Clear() makes every end-of-hand or end-of-game box close as it opens. The hand of 11 is the edge case here. When the actor faces an undecided eleven, its question box closes on its own and the hand is given up, so the loop only waits briefly instead of clicking a card. Otherwise it clicks a random card still in hand, using LoopbackSeed, so a failing run can be repeated.

The second new test, aStartThatEndsTheConnectionSaysSo, covers the guest going back to the computer mid-game. The guest clicks BInicio and chooses RB_CONTRAPC, then the script answers yes to "Deseja reiniciar a partida?" and closes two OK boxes. Afterwards the guest must no longer be Online. The script's texts must include "A conexão com o adversário foi encerrada." and net::kTextConnectionLost, and no box outside the script may appear.

Outside this file the change needs the protocol to encode and decode the resume state and the hand to rebuild from it. The randomized match tests also gain cuts at random moments, counted by where the cut falls (in a trick, with a call waiting, while eleven is deciding, or between hands), plus a per-seat visibility check after every message.